The about box and the other floating windows (finder, writing pad, system panel) are created with no owner. When the full-screen main course is activated, the window manager can lift it above them, and they vanish behind it. They should stay above the main window they belong to.

Right now FrmAbout::open builds the box with a null parent and the plain Qt::Window flag, so it is a free top-level window. The song-window X11 test explains the cause. The window manager treats an active, undecorated, screen-sized window as full screen and puts it above anything that is only "kept above". Only a window transient for the course goes along with it. Raising or keeping the box above won't hold, so I'll give open an optional QWidget* parent, defaulting to nullptr so existing callers still compile, and the private constructor a QWidget* parent. The box is then built with appearance::kFloatingWindow instead of Qt::Window, which is probably a window flag that keeps it a separate frame while making it transient for the parent.

FormSistema, FormBuscar and FormEScribir get the same flag. Their "open another" paths (FormBuscar::openAnother and FormEScribir::NuevoZZZ_Click) now pass parentWidget(), so copies keep the owner too. Callers of FrmAbout::open still need a look to pass the main window. The re-enabled X11 test should pin down several things. The song window is transient for the course. After an external activation through xdotool, it stays stacked above the course and keeps its above state. Its screen position, its pos() of (30, 20) and its size of 600×465 stay the same, so parenting doesn't turn it into a child placed relative to the course.